Reading large SQLite results into row blocks is slower than it should be. Each cell costs several separate calls into the SQLite library: one to learn its storage class and another to fetch the value. Text cells also get a byte-by-byte ASCII scan before they are copied into a QString. On top of that, opening a SQLite query runs an extra describe step to learn the declared column types. That step prepares the statement a second time, even though the declared types can be had from the statement already running. I want these SQLite reads to be cheaper while giving exactly the same values and field types as today.

At the moment the SQLite row reader gets each cell in pieces. CellKind calls api_.columnType. Then CellInteger, CellFloat or CellText goes back to the statement for the value with columnInt64, columnDouble, or columnText plus columnBytes. CellText also walks the UTF-8 bytes one at a time and only uses fromLatin1 when none has the high bit set. Otherwise it falls back to Text16. Separately, TQuery::PrepareStatement calls DescribeQuery for SQLite whenever it is not a requery, and fills describedTypes_ so ResultColumnType can tell dates, money and sizes apart. That is a second prepare of the same SQL, used only to read declared types.

For the cells, I'll replace the kind-plus-getters shape with a single Cell(column) call that returns a small TCell struct holding the kind, integer, real, and the text pointer and size. In the SQLite reader that means one sqlite3_column_value, then valueType and the matching value accessor on that handle, so there is no repeated column lookup. The text comes back as raw UTF-8 bytes that stay valid until Next. The row block then decides itself whether they are ASCII, using a word-at-a-time IsAscii in its own file, and only asks CellText when they are not. With that, CellText in the reader reduces to Text16. I also need to bind the six new entry points in SqliteApi and fold them into rowsOk, so an older library without them simply keeps the slower path. If valueText returns null on a text cell (out of memory), I leave the kind as Other so the Value path deals with it. A text cell that is not null is only marked Text.

For the types, the running statement already knows them through sqlite3_column_decltype. In the reader's constructor, when api_.ok and SqliteStatementHandle gives a handle, I read columnDecltype for each record column and map it with SqliteFieldTypeFromDeclared. A null decltype, for an expression column, becomes an empty TDeclaredType. DeclaredType(column) checks bounds and returns the default outside the range. The TRowReader base returns empty, so other engines report ftUnknown as before. With that in place, PrepareStatement can drop the describe step and its requery parameter goes unused. ResultColumnType then has to take the declared type from the reader rather than from describedTypes_, which I still need to wire through.

On the row block side, AppendRow switches on cell.kind. I'm also caching whether a column is date/time as col.dateTime, instead of calling IsDateTimeType on every cell. The nulls vector becomes states and the string storage becomes offsets (ends). That part needs care so that Null, Value and String handling stay consistent.

Tests should check that SQLite columns declared as date, datetime, money or sized text still come out with the same field types and sizes as the describe path gave. Expression columns should fall back to the storage-derived type. ASCII and non-ASCII text at lengths 0 through 3, 4 through 7, exactly 8 and above 8 should round-trip unchanged, since IsAscii has different branches for those sizes. Integer cells in float columns should convert, and date/time columns should still go through the variant path.